The message pane at the bottom of the main window goes stale after a failed calculation or export. When the error-map calculation succeeds, the pane says so. When it fails, nothing changes, so an earlier "calculated" or "exported to ..." text stays up and suggests the last action worked. The same happens when the operator picks a file for a VolComp export and the export then writes nothing. A failed calculation or a failed export should replace the old success text with a plain failure message. An export the operator cancels before choosing a file should leave the pane as it is.

Today `OnCommand` reports `MapCalculated()` only when `CErrorMapCommands::OnCalibrationCalculateVolcomp` returns true, and a false result says nothing. The three export commands all go through `ReportExport`, which reports `Exported(path)` for a non-empty path and otherwise stays silent. An empty path has two meanings: the operator cancelled the file dialog, or a file was chosen but the export failed. Those must be reported differently, and the command target cannot tell them apart from the path alone.

The calculation is easy. I report `MapNotCalculated()` on false, and `CStatusReports` gets that text plus `NotExported()`. For the exports I want to know whether a file was chosen. I could change the signatures of the three export functions in the error-map and VolComp code to return a richer result, but that reaches into modules that should not care about the status pane. Instead I wrap the shared `CFileChooser` in a `CNotingFileChooser` member, `m_exportChooser`, built from the same chooser in the constructor, and pass it in place of `m_chooser`. Before each export I call `Forget()` so a choice from an earlier export is not counted. Then `ReportExport` reports `NotExported()` only when the path is empty and `Chosen()` is true. `ReportExport` is const, so `Chosen()` must be callable on a const wrapper, and the wrapper needs to forward to the real chooser faithfully. Its exact contract still needs a look.

A test should pin down four cases for each export command: a cancelled dialog leaves the pane text unchanged; a chosen file with an empty result shows "No compensation file was exported"; a success shows the exported path; and a cancel after an earlier failed export stays silent, which is what the reset is for. It should also check that a false calculation shows "The error map was not calculated".